A new activity's key is upper-cased in the activity form by its own private copy of the rule, while the catalogue loader in the store uses a separate copy. If the two copies ever differ, a new activity's day records stop finding it after a restart. Both places should make keys through one shared rule. The widget headers also need to be included from their new folder.

Right now NewActivityKey builds a key from the short date and long time, then passes it through a file-local AsciiUpperCase. That function upper-cases only ASCII letters. The store's LoadActDescs and ReadDataFilesOnly apply their own in-place AsciiUpperCase to desc.ActNum. The comment above the form's copy already says why they must match: the day records written under a key have to keep finding their activity once the catalogue is reloaded. Two copies of the rule can drift apart, and nothing would flag it. So I will declare ActivityKeyText in the store header as the one form every activity key is kept in. The loader and the form both call it, and the form's local copy goes away. Inside, ActivityKeyText forwards to a shared AsciiUpperCase in platform/AsciiText.h, so the store's private copy goes too. I keep the name tied to keys rather than calling the raw helper from the form, because the question is what a key looks like, not how upper-casing works.

The behaviour should stay the same: ASCII letters are upper-cased, and any byte outside a–z is left alone. A test should create a key that has lower-case letters, which is likely with a locale's date or time format such as "am". It should then check that the loaded catalogue holds exactly the same key, and that non-ASCII bytes come through unchanged. Separately, the DensityRescale and FieldTextValidator includes move to forms/widgets, in line with the headers' move.